Module generation never learns which C symbols the typelib cannot resolve. A method with such a symbol needs to fail with the usual "Bad introspection data: Could not resolve the symbol" comment instead of getting a wrapper, so bindings never call functions the library lacks.

Today genModule splits the APIs with fixedAPIs. Inside cg.recurseWithAPIs it then walks the main entries through genAPIModule, and nothing at that level knows which function symbols are available. Method generation in gen/method.h presumably needs that knowledge to decide that a method whose callable is not resolvable duplicates, or stands in for, a known function. I plan to build a FunctionSymbolIndex from cg.getAPIs() inside the recursion, before the walk. There the APIs already include the loaded dependencies, so the index covers every namespace. Because nothing is passed to it explicitly, the index probably works as a scoped object that the method code consults while it lives. I need to check that lifetime rule.

The tests have to follow. The GLib Thing fixture's method becomes unresolvable, and its output should carry the unresolvedComment text for g_thing_get in the GLib namespace. Loading the real namespaces also has to ignore GObject's signal_set_va_marshaller, whose argument type the GIR leaves out.